When an encoded file cannot reach its final name and is moved into the kept folder instead, that move can fail if the final name is too long. When that happens the file falls back to the run's folder rather than the kept folder. Kept files should still land in the kept folder, under a shortened name, so users can find them in one place.

Today KeepEncodedFile moves the encoded file into KeptFilesFolder() under AFinalName's file name, adding a number when that name is taken. It returns the new location, or an empty string with AError set, in which case the file goes with the run's folder. A very long final name probably reached this fallback for the same reason the first move failed: the name itself is too long. That sends the file to the run's folder for no good reason. I want the name shortened when it is too long. That seems better than giving up, and better than dropping to a generic name, because a shortened name still tells the user which track the file is. The numbering for taken names should still fit after shortening, so the suffix has to come on top of the shortened stem. The extension must survive.

Only the header comment changes here. The implementation is probably in another file and needs the real work. I still need to check how "too long" is measured: whole path or file name only, and in characters or in bytes. A test should cover three cases. A long final name lands in the kept folder with the extension kept and within the limit. Two such names that become the same once shortened get numbered. Short names come out unchanged.